The German-to-Russian rule files each spell the same function words themselves. Some use bare literals such as "sie", "werden" or "zu", and others keep their own file-local constants for Russian stems and umlauted German forms. The same word is therefore written in several places, with its encoding (Latin-1 for German, Windows-1251 for Russian) handled again each time. One typo or wrong encoding in one copy makes one rule quietly stop matching. Each function word should be spelled once, in one place with the right encoding, and every rule should refer to that spelling. Translation behaviour must not change.

In this rules file the pronoun and passive logic compares source words against inline literals. GermanPronounRules checks whether the word before a verb is "das". ObjectOfVerb looks for "es", "er" and a following "sie". PassiveMember and FindAuxiliary test for "sie", "zu", "worden", "werden" and "sein" through SourceIs. HasInfinitiveToMove rejects a verb preceded by "zu". The Russian side uses file-local constants in an anonymous namespace: kEt and kEtCap, built with platform::cp1251, which DasBeforeVerb matches against e->Form, and kOna. The sibling files that handle the werden future and auxiliary lookup do the same thing with "er", "ich", "werde", "wirst" and their own latin1 copies of würde and wäre, and cp1251 copies of буд and она.

There is no single bug here. The problem is duplication. The same word is spelled in several files, and the encoding is chosen separately in each one. If one copy of an umlauted form is written with the wrong helper, or a literal is mistyped, only that rule fails, and there is no diagnostic.

I plan to add one header of inline constexpr function words in a de_ru::words namespace. Plain ASCII German goes in as std::string_view, umlauted German through platform::latin1, and Russian stems through platform::cp1251. Each rule file includes it with a using-directive. I prefer this over a shared lookup table or helper predicates such as an IsSie(word) function. The comparisons keep their current shape (view() == kSie), so the rule logic reads the same and the change stays mechanical. The file-local constants have to go, partly so the header is the only spelling. They also have to go because keeping them alongside the using-directive would risk ambiguous names. For the Russian stem I am switching to the header's kEtStem and kEtStemCap names, so the "Stem" suffix marks them as stems rather than whole words. This file also pulls in de_ru as a whole, so I need to check that nothing in de_ru clashes with the new names.

The main thing to get right is that every comparison means exactly what it did before. String255::view() compared to a std::string_view behaves like the old comparison with a string literal, but SourceIs currently receives a literal. I need to confirm its parameter accepts a std::string_view, or that the types convert without copying or truncating. The Code32 >= "5" comparison is not a function word, so I leave it as it is. Case matters too. The header separates kSie from kPoliteSie, and the stem has separate lower- and upper-case versions, so I must not merge variants that the rules deliberately treat differently. Any header value that replaces a removed local copy (the umlauted forms, буд, она) must hold the same bytes as the copy it replaces.

The other rule files that keep local copies need the same treatment: the future/conditional file, the auxiliary finder, and probably more. I should search the rules directory for leftover literals and for cp1251 and latin1 calls outside the header. That way the "spelled once" promise actually holds, and no file still defines a local kOna next to the shared one.

Tests should confirm that nothing changes. Useful cases are: "das" directly before a verb, where the entry gets the n codes and Code32/Code30 set to 4; "es" and "er" as subjects, with "sie" following; passive participles followed by worden, werden or sein, including one preceded by zu; and werden forms assigning person and number. Golden translations from before and after the change should match byte for byte. A small compile-time check that the umlauted constants have the expected length and bytes would catch encoding mistakes in the header itself.